When a grid's cell text is measured for a formula cell, the formula handler can free the grid. The measuring code then keeps reading the freed grid. It should stop and report an empty size, as it already does when the text or font handlers free the grid.

CalcCellTextSize already holds a TFreeWatch on itself and sets size to {0, 0} at the start. It returns early after the text and font handlers if self.Gone() is true. For ctFormulaText it then calls GetFormulaText. That call can reach a user handler, just as the filter code treats it as one. After it, the function goes on to decode wide text and read the canvas and font state with no check. A handler that freed the grid inside GetFormulaText leaves every one of those reads pointing at freed memory.

The fix that fits is one more self.Gone() return right after GetFormulaText. That matches the existing pattern, and size is still the empty value set at the start. I also widen the comment to name the formula handler. Guarding later reads one by one would spread checks through the function for no gain. A test should free the grid from the formula handler while a formula cell is measured. It should confirm the size comes back as {0, 0} and that nothing touches the grid afterwards.